An item's log records don't always carry the same number. A listed number with stray blanks reaches its record untrimmed, and the watchdog and cancel records can name the item differently from a normal finish. Every record of an item should carry the number exactly as its source defines it for records, so the log reads consistently.

Today the worker's Record writes MakeLogLine with the raw list entry it was handed. The watchdog abandon path in OnWatchdogTick and the CancelNow path instead write job.CurrentNumber. So one item can appear under two spellings, and a padded entry like "  DE19758096C2" keeps its blanks. The source already knows the right form through RecordNumber, so BeginItem should compute it once. It should then store it on DownloadJob as ItemRecordNumber, under the run lock, next to ItemStamp. That placement matters because the watchdog and cancel run on the front-end thread and can only see job state. Passing the number down through calls would not reach them. All three record paths then read the one field.

While I am here, the word that ends each record should come from one place. The CLI keeps its own private OutcomeWord, and MakeRecord builds the same text separately. I will declare OutcomeWord beside MakeRecord, move the CLI's copy there, and have MakeRecord use it, with "Failed" as the fallback. A test should list a number twice, once padded and once in another spelling. It should check that the first record is trimmed, that the second still fails, and that the PDF is fetched only once.